Colour coding a long page holds the program hostage until it finishes. While it runs, the window still repaints to show progress, but the user's keys are only queued and replayed afterwards, and mouse input is thrown away. On a big document that means seconds where clicks are lost and typing arrives late. Colouring should instead happen gradually in the background while the user goes on editing, scrolling and clicking normally. Escape should still stop it. The final colours must match what a single colouring of the same text would give, even when the text was edited partway through.

Today `ColorCodeRuns` colours a range in one call. For Full mode it runs three passes, for tags, comments and quotes, and merges them with `PaintRuns`; for Minimal it runs only the tag pass. A progress callback is its only way to yield. The editor wraps this in `TEscapeWatcher`, which filters all input while the call runs. It notes Escape, claims shortcut overrides, keeps other key events and reposts them later, and drops mouse input. It has to do this because the document must not change under a running pass. As long as the colouring is one synchronous call, there is no cure short of doing the work in pieces.

Calling `ColorCodeRuns` on successive windows would be wrong. A comment or quote can begin in one window and close many windows later, or never. A tag's ">" may lie past the range. The three passes also overlap and are painted over one another. So I want a resumable scanner that keeps separate state for each pass: where its search resumes (`Free`), plus a carried span that starts before the frontier and reaches past it. `Next(length)` then returns final runs for [frontier, frontier+length). The last step takes the rest of the range, and also tags that run past it. A worker thread is the other option, but the text changes under it. Keeping the scanner on the GUI thread and driving it from a timer keeps edits ordered with the steps.

The scanner holds its own copy of the text from `m_offset` on. `Trim` drops everything before the earliest resume point of any pass, but only when more than 1<<20 characters would go and that is over half the copy, so copying stays rare. `NeedsText` lets the caller skip passing the added text for edits wholly before the kept part.

`TextChanged` is the delicate part. Each pass has looked at text up to `Free`, or up to the later of `Free` and `CarryLooked` when it holds a carry. An edit that lands in the part a pass has already looked at since its resume point makes that pass rewind to min(resume, pos) and drop its carry. Every other position is then shifted. A position exactly at an insertion stays before the new text, so the scan reads that text. `m_end` moves past inserted text at its own position while the frontier stays before it, and the kept copy is patched, shifted or rebuilt depending on where the edit falls relative to `m_offset`.

Edge cases follow from the delimiters. A multi-character opener such as "<!-" can straddle a slice end. `RunSpans` therefore searches for openers up to `open.size()-1` characters past `before`, and if it finds none it parks `Free` where a straddling opener would still be found next step. An unclosed span ends at `m_end + 1` and an unclosed tag at `m_end + 2`, both clamped to the text length. With `ccNone`, or a start at or past the end of the text, the scan is done at once. In the editor, `TEscapeWatcher` shrinks to watching only Escape key presses and calling back, with `Disarm` for when the run ends. A modal dialog opened meanwhile keeps its own Escape. Timers drive the steps.

The tests should pin down that slices of 1, 2, 3, 7 and 64 characters paint exactly what one `ColorCodeRuns` paints. They should cover Full and Minimal modes, a sub-range, and text with an unclosed quote, tag and comment opener. A second test should edit the text between steps and compare against a fresh colouring of the edited text.